Two driver-library test files each carry their own copy of the same machinery. It holds the auto-answer thread on its last log line, "thread stopped", and waits for it with a timeout. One copy counts held and released threads. The other uses booleans that it resets every round. The copies have already drifted apart, and any fix or new test that needs the hold has to pick one of them or write a third. I want a single shared way to hold the thread on that line, wait until it is held, and let it go. Both tests should keep checking the same thing they check today.

Today the driver-library test keeps a file-local gate: a mutex, a condition variable, and two counters, held and released. Its HoldOnLastLine hook matches the exact text "TELDRV> AutoAnswerThread() info: thread stopped". Each thread that reaches that line takes a ticket from held, notifies, and waits until released passes its ticket. The test reads held before loading a fresh copy, calls EndVpi, then dlclose. Next it waits up to ten seconds for held to rise, checks with dladdr that vpiMain still resolves, then bumps released and notifies. The unload-after-calls test does the same job with two booleans reset each round, a twenty-second wait, and the kStopped constant.

Having two copies is the problem. The boolean version is weaker. If the thread from a free-running round, where the hook is null, ever reached the hook late, or a thread from an earlier held round were still inside it, one shared pair of flags could not tell threads apart. Resetting released to false also puts back to sleep any thread still waiting on it. The counting version avoids both problems because each thread waits for its own ticket. So the shared helper should take the counting semantics, not the boolean ones.

I'll move the gate into a shared test header, tests/last_line_hold.h, under a last_line namespace. It will have four functions. Hold is the log hook to pass to korpro_sim::SetLogHook. Held returns the current held count, taken under the lock. AwaitHeld(before, timeout) waits until held exceeds before and reports whether that happened in time. ReleaseOne advances released by one and notifies. Each caller keeps its own timeout, so this test keeps ten seconds and the other keeps twenty. The callers' structure stays the same: snapshot the count, unload, await, check dladdr, release. I considered exposing the mutex and condition variable directly instead, but then every caller would repeat the locking, which is the duplication I am removing.

Edge cases come from the tickets. Releases must match holds one to one. If an assertion fails before ReleaseOne, the held thread stays parked, just as it does today. The snapshot has to be taken before the library is loaded, or a fast thread could be counted into the baseline. With held and released shared across both tests in one binary, the counting stays consistent between tests as long as each hold gets its release. Each file then drops its own mutex and condition-variable includes. The other file keeps kStopped, because it still counts log lines with it.

Both tests must still fail when the library is unloaded while its thread remains inside it. They must also still fail if the thread never logs its last line within the timeout. Running both tests in one process is the check that the shared counters do not leak between them.